When two watch rows share an expression, or a row is read again, the first row to finish deletes gdb's variable object. The other row then asks gdb about an object that is gone and shows an error. Variable objects should stay alive as long as a kept read answer still names them, and still be cleaned up afterwards.

Right now WatchValue and WatchMembers both end by sending "-var-delete" for the variable object they read, and nothing waits for the reply. The connection keeps a "-var-create" answer so that rows of the same expression, and a row read again, get that answer back instead of asking gdb again. So the object can be deleted while a kept answer still names it. The next row then sends "-var-evaluate-expression" or "-var-list-children" against a dead object, and that error answer gets kept in turn. The fix has to live in the connection, because only it knows which answers are kept. So I'll have both call sites go through a DeleteVariable on the connection instead of sending the delete themselves.

DeleteVariable will skip the delete when a kept answer, or the queue of pending releases, names the object. ForgetReads will queue every object a kept answer made. AnswerRead will keep a "-var-create" answer even when it arrived in time. An object made for a read that went stale gets queued so it is still deleted. The queue should be flushed ahead of the next command sent; I still need to check the send path for that. A test should pin down three things: no token is used while the object is kept, the delete goes out right after a stop, and a stale read's object is deleted too.